The lathe window does not act like the other tool windows. Typing a new worm start count redraws it at once from the half-edited form, when it should keep the last complete run, greyed, until HESAPLA is pressed. It also ignores some fields that decide whether the job can be made at all, such as the input speed N1. A refusal should appear and clear as those fields are typed.

Today `LatheWindow::follows` reacts only to `m_t`, `z1_t` and `L_t`. `refresh` builds the title straight from the form text and reads the worm through `wormForLathe(form())`, so every keystroke in m or z1 redraws the window with new figures. The rating and turner windows now keep the last run's figures, greyed, until HESAPLA. The lathe should do the same: take the worm from the shown state, name the drive from it, and leave the table alone while the form is stale. The job check `unmakeable()` reads more fields than the lathe follows. When one of them, N1 for example, makes the job impossible, the window would not react. I'll make `follows` cover every field that the job check reads, not add N1 by hand, so the refusal tracks the form as it stands.

The test should pin both behaviours. After z1 is retyped to 2, the title still reads "m = 3, z1 = 1" and the first cell is still "95 → 55, 100 → 110". After HESAPLA they become "z1 = 2" and "110 → 35". Typing N1 as -5 should empty the table and show "Bu iş yapılamaz: «GİRİŞ DEVİRİ (N1)» sıfırdan küçük olamaz.". Retyping 1440 should bring back 20 rows. The old probe that typed "x" into m no longer fits, because m now goes through the grey, stale path like z1. I'll drop it in favour of the N1 probe.